The More tab decides what each menu row does by switching over a command code, with extra per-row fields such as the page type and the target screen. The upgrade offer also needs a widget handed to it on every check before it can show its alerts. Each menu row should carry its own action, and the upgrade offer should show its alerts through a presenter it is given once. The tab and the startup upgrade check should then present alerts the same way.

Today MoreViewController::didSelectRow bounds-checks the section and row and then calls run(row). run switches over MoreMenu::Command and reads row.pageType or row.screen for the InfoPage and Push cases. Every new row kind therefore means touching both the menu and this switch, and the test can only compare command codes and row fields. Upgrade is the other problem: updateVersion passes view() into upgrade_.check. The offer thus depends on a widget at each call, and the startup check has no tab view to pass at all. I want MoreMenu::rows to take a set of callbacks (infoPage, balance, logout, upgrade, website, qrCard, push), so a row just runs its action and run() can go away. The bounds check in didSelectRow stays. The push callback still goes through pushScreen(screens_.make(screen)).

For the upgrade, the tab owns an UpgradeAlerts member. Its provider returns the tab's view() lazily, so the member can be built in the initializer list before the view exists. It is declared before upgrade_, which receives it by reference, so it is constructed first. MainTabsParts builds a never-freed instance over ViewController::sharedInstance()'s view, and that provider has to cope with a null main screen. The MoreMenu test needs rewriting to check that tapping each titled row invokes the matching callback with the right page type or screen. The test place also needs its own alerts for the startup uses.